The `Finish` helper's declaration and its tail loop do not follow the project's formatting style. They should be laid out the way the formatter produces elsewhere, so the file passes the formatting check and the formatting-only changes in other files go through cleanly.

At present `Finish` puts the inline attribute, the return type, the name and all but one of its parameters on one overlong line, with `int stride)` pushed onto a second line. Its leftover-tap loop puts the statement `s[j % kLanes] += slice[j] * in[...]` on its own line under the `for`. That is not how the formatter lays these out. It breaks after the return type when an attribute makes the head too long, so the parameter list stays on one line. It also keeps a short single-statement loop on one line when that fits the column limit. The other files being touched get the same treatment of long calls and loops, so I'm reflowing this one to match rather than hand-tuning it.

Nothing in the behaviour changes. The loop bounds `from` to `taps`, the `j % kLanes` lane choice, the `long` stride cast, and the pairwise reduction order through `t[0..3]` all stay as they are. The order matters because the AVX2 and plain paths must agree bit for bit. No new test is needed. The existing comparisons between the SIMD and scalar paths should keep passing unchanged, and the formatter check should report this file clean.